Lexing file after file on one thread keeps regrowing the reused token table. Each new file only slightly larger than the largest so far triggers another growth and its allocation cost. Repeated parses should settle on a stable table size after a few growth steps.

Today lex_for_parser clears the table and calls reserve with source.size() / 5 + 16 on every call. PodArray::reserve returns early when the request fits the capacity. When it does not fit, the table grows to exactly the guess, so the next slightly larger file grows it again. Each growth went through grow_block, and when the block moves into a mapped region, that step also frees the old block. So a workload of many files pays this cost again and again.

I will reserve only when the guess exceeds the capacity of kinds, and then to at least twice that capacity. That gives geometric growth across calls. I am assuming the kept arrays share one capacity; TokenTable::reserve still needs a look. An empty table falls back to the guess.

Since the table was just cleared, grow_block now takes the used byte count. With nothing to keep, it skips copying stale contents. PodArray::reserve has to pass size_ * sizeof(T) for that count.

A test should lex sources of rising size into one table and check that capacity at least doubles at each step and stays put for smaller files.